Writing output to a path that turns out to be a pipe or a device, or a symlink to one, does real damage today. The writer saves to a temporary file and renames it into place, and that rename swaps the node for a plain file. Run as root, it could even replace /dev/null. Such a target should be refused before anything is written, with a clear Russian message saying it is not a regular file, and the node and the folder should be left as they were. A symlink to an ordinary file should keep working as before.

WriteFileChecked writes through QSaveFile. It builds a temporary file next to the target, and only on commit does it rename that file over the target. A failed open or write is reported through failureText with a reason. Nothing checks what kind of node sits at the target path. If the path names a FIFO or a character device, the rename quietly replaces it with a regular file holding our bytes. A symlink to such a node is probably just as bad, since QSaveFile resolves the link and renames over whatever it points to. In either case the user gets no error and loses the node.

I want to refuse such targets up front, before QSaveFile creates anything and before the piece-writer callback runs. Calling ::stat follows links, so one check covers both a link to a device and the device itself. I refuse anything that is neither S_ISREG nor S_ISDIR: pipes, character and block devices, sockets. If stat fails, as it does for a missing file or a broken link, I return false. A folder I also let through. All of these go on to the usual open, which already names them with OpenFailureReason. I could try to detect this after QSaveFile::open, or lean on QSaveFile's direct-write fallback, but both come too late or behave differently per platform. A plain stat at the top of the function is simpler and leaves nothing behind. The message text lives in NotRegularFileText, which reads "«path» — не обычный файл". The function throws Error with it directly, not through failure(), since the usual "could not write" framing doesn't fit here.

A check-then-open race stays possible. The goal, though, is to stop the ordinary mistake of pointing output at such a node, and I won't claim more than that. A link to a regular file must still write through to its target and remain a link. The test should show that this keeps working.

In the test I make a FIFO with mkfifo plus a symlink to it. I try a character device with mknod using makedev(1, 3), the numbers of /dev/null, but created inside the temp folder so the system's own node is never touched. Not every machine allows mknod, so if it fails I print the errno text and test pipes only. For every case and both overloads, whole bytes and the writer callback, I check several things. The message is exact. The callback never ran. lstat still reports the original type, S_IFIFO, S_IFCHR or S_IFLNK, so the node was not replaced. Afterwards the folder listing must match its earlier state, which shows no temporary file was left. Last, writing through a link to "цель.txt" changes that file's content and the link stays a symlink.

The test file needs cstring, iostream, vector and sys/sysmacros.h. The CLI tests probably want a matching case so that each command that writes output refuses such targets the same way.